Reading the scheme of a URL is a general URL question, yet today it lives in the navigation policy as its own function with its own character rules. Anything else that needs a URL's lower-cased scheme either depends on the navigation policy or repeats the logic. The scheme reading should come from one shared place among the URL helpers, and navigation decisions should keep working exactly as they do now.

NavigationPolicy::scheme takes everything before the first ':' as the scheme. It requires a non-empty name that starts with an ASCII letter and contains only letters, digits, '+', '-' and '.'. It returns the name lower-cased, or an empty string when the input fails these rules. decide() compares that result against "about", "blob", "data" and others. The logic has nothing to do with navigation. The URL module already owns isWebScheme and the parsing helpers, so the function belongs there.

I'm moving it to Url::scheme and writing it with the glib ASCII helpers (g_ascii_isalpha, g_ascii_tolower) plus the module's isAlphaNumeric. That removes the local isAsciiLetter and the <cctype> include, and it keeps the ASCII-only meaning explicit instead of relying on std::tolower and the locale. The rules must not change. A colon at position 0, a non-letter first character, a missing colon, or any other character in the name all still give an empty string. The NavigationPolicy header also loses its declaration, and any other callers of the old name probably need a look. Tests should cover mixed case ("HTTPS:" becomes "https"), '+', '-' and '.' in the name, a leading digit, a leading colon, no colon at all, and a space before the colon.